When a worker task of the spawned pool ends, there is no way to start a new task of the pool's program in its place, so the pool shrinks for good. A replacement is wanted. It should go on the ended worker's own host, or on the rotation's next host if that start fails. It should be watched and findable by host like the original tasks.

Today x_sp_c starts the pool and records each start's host in started_on and its task in tids. It watches exits over the whole span and tells listeners the pool started. After that it forgets what it ran, how many hosts prmhost holds and the shft it rotated by. So nothing can start a task later with the same rules. I plan to keep the program, host count and rotation in file-level state at the end of x_sp_c. The new function in this header then tries started_on[w] first. If that fails, it calls cmpshft on prmhost with the saved rotation and tries the host prmhost[0] held before that shift. Each failure is reported with tell_failed_start, as in x_sp_c. I am not re-running the whole pool start, because that would kill or duplicate the live tasks.

A w that is negative or not below pool_size returns 0. On success the slot's tid and host are overwritten, so spawned_host finds the new task, and only that one tid is handed to watch_exits. The test should pin the host order and the events. Five tasks over alpha, beta and gamma, replacing worker 1, must restart on beta. If the start on beta fails, it must go to gamma. The jobs record probably needs a replace event too.